After an interrupted run, Korvane's recovery treats every file matching the TIMEx.* pattern beside TIME as something the cut run left behind. It takes or deletes each one. A player's own file that only happens to be named alike, such as TIMEx.txt, can be used or destroyed. Recovery should act only on files it really wrote and leave all others untouched.

RecoverReplacement asks the host for every name matching files::kTimeSettingNextPattern and treats the whole list as leftovers. That pattern is broader than the names TimeSettingNext actually produces. TimeSettingNext builds "TIMEx." plus the digest, with spaces turned into dots. So a player's TIMEx.txt, or anything else starting that way, is swept up too. Widening nothing else, I'll keep the pattern search and filter its results with a strict form check, IsTimeSettingNext. The pattern itself can probably express only a wildcard.

The check accepts only names whose part after "TIMEx." is a non-empty run of decimal digits, then a dot, then exactly 16 characters of lowercase hex. Anything failing that is dropped from the list before the empty-list early return, so those files are neither taken nor removed. The test puts a genuine leftover for another mission next to three look-alikes. These are a non-digit length (TIMEx.txt), a non-hex final character, and a 17-character tail. It then pins down that no box is shown, that TIME ends up holding "time=13:00\r\n", that the real leftover is gone, and that each look-alike still reads "mine\r\n".